The station window misbehaves in two places. Clearing the parameter file still tries to read a file with an empty path. If the lanes stop right inside the close that asked them to stop, closing the window recurses into itself. Both should be quiet, single, predictable actions.

In `setParameterFile`, `ParameterFile::readFirstLine(path, &reason)` runs even when `path` is empty. The status text for that case is already "Choose the file servos are set up from.", so the read has no purpose. It probably tries to open an empty name and fills `reason` with text nobody shows. I skip the read when the path is empty and leave `line` as `std::nullopt`, so the rest of the function takes its existing empty-path branch unchanged.

In `finished()`, when `m_closeWhenStopped` is set, I currently call `close()` directly. If the lanes stop synchronously while the window's own close is asking them to stop, that call re-enters `close()` from inside `close()`. Making the close-event handler check for re-entry would also work, but it spreads the guard around. Queuing the close with `QTimer::singleShot(0, this, &QWidget::close)` lets the outer close finish first, and the timer dies with the window if it goes away. A test should close a running station whose lanes stop at once, and check that the window ends up closed exactly once. It should also check that an empty path shows the "choose" prompt.